Several parts of the voice's behaviour are wrong or untested. Stopping speech with a purge or cancel can run end-of-stream handlers while the stop is still in progress. When several streams are queued, a wait can report a failure that belongs to a different stream. Text rendered into a file of the caller's sends every word and progress update through the voice, so the window following a preview is flooded with events. A sound server that accepts the connection but never answers is not covered.

The wanted outcome has five parts. Each stream ends and fails on its own. Stops only request a stop, and the end is reported later from the event loop. Speaking into one's own stream as a separate task sends notifications to that task alone. A silent server leaves the voice with no devices and a reported fault, without hanging.

Right now every test writes to the same scratch.wav, since `openScratchFile` always opens one path. That was fine while each test had only one file open. The tests I need now keep two or three streams alive together, and some of them fail partway through. Sharing one file would mix their output, so `openScratchFile` will number its files with a counter member. The Mandarin phoneme test is the other odd one out: it finds the espeak engine with a `dynamic_cast` over `installedEngines()` and calls its `phonemes` method. I'd rather not tie the test to that engine class. Instead it can ask espeak-ng itself: set the voice by name, then loop `espeak_TextToPhonemes` over the UTF-8 text until the cursor is null and join the clauses. `installedEngines()` is still called first, because the engine is probably what initialises the library.

The core problem is that a stream's outcome and listeners belong to the voice, not to the stream. In the library, `SpeechJob` gets its own lock, an `ended` condition, an `over` flag and a `failure` string. Word and sentence notifications will carry the job rather than just the output stream, and progress the job rather than just its stream number. That lets a job spoken into a caller's stream report only to its own task.

The first new test checks that nothing handles the end of a stream from inside a stop. A flag is set around the purge, and later around the cancels. The test counts any `EndStream` that arrives while the flag is set, and expects zero. It covers both a stream being spoken and one still queued, for the voice and for tasks. It cancels the queued task first so the queued path really gets exercised. A cancelled task must be done, and `wait(0)` must return true rather than throw, because being stopped is not a failure.

For failures, a file with a size limit of 2000 makes one long stream fail. The test runs twice, once with the failing stream spoken first and once last. The voice's `WaitUntilDone(-1)` waits for the stream spoken last, so it should throw only when that stream is the one that failed. `StreamFailed` should fire exactly once. A following `WaitUntilDone(0)` must not throw again: the failure is told once. Tasks behave differently, because `wait` throws at every call. Each task's wait must throw exactly when its own stream failed. The voice's spy must stay at one, since task failures go only to the task.

The third test has a task render a nine-word sentence while spies watch the voice. It expects nine words, one sentence, some progress, and an `EndStream` carrying the task's stream number. After a short pause, the voice's word, end and progress signals must still add up to zero.

Finally, the no-server test gains a data row for a silent server. A helper listens on a socket in the temporary directory and never answers, and `PULSE_SERVER` points at it. The child process learns which case it is in from the `LIRRATO_NO_SERVER_CHILD` value. In both cases the voice must list no outputs, and speaking to the device must throw. `audioOutputsFault()` should be non-empty only for the silent server. Rendering to memory must still work either way. The voice-id check still runs that test for one voice only.